The about-form tests are more awkward than they need to be. The recording view borrows an event list that the fixture must declare ahead of it, so the member order quietly matters. The run test never checks what the info label shows for the picked product before it runs. The refusal test checks each message box's text, icon and title on separate lines, so a mismatch is reported field by field. I want the view to keep its own events, the run test to confirm the info text first, and each box checked as one whole.

Today `RecordingView` takes an `Events&` in its constructor and pushes "busy", "normal" and "close" into it. `AboutFormTest` declares `Events events` and then `RecordingView view{events}`. That only works because `events` comes first in the fixture. Reorder the members and the view holds a reference to an object that has not been built yet. The list is still needed by name: the expected sequence also contains "RunMaintenance" and "WriteScheduleBatch", so the fake operations probably append to the same list.

I'll make the list a public member of the view and drop its constructor. The fixture then keeps `Events& events = view.events`, declared after `view`, with a short note that the operations' calls land there too. Every test that reads or clears `events` stays as it is, and whatever hands the list to the operations still gets the same object. I'll check the fixture's later members to be sure they only refer to `events` after it is bound. The other route, keeping the external list and adding a comment about member order, leaves the same trap in place.

In the run test, after `Pick("Alveto")` with `sqlver` set to "0", I'll assert that `view.info` is "mdb database". This pins the label the form shows for that product before `cmdRun_Click`, so the run assertions start from a known state. In the test for a product that is not set up, I'll loop over `world.boxes.shown` with a structured binding of text, icon and title. Each box is then compared as `std::tie(text, icon, title)` against `std::tuple("Operation Failed. Registry error", BoxIcon::Critical, "Zentro Software Ltd")`. That needs `<tuple>` included. The binding also assumes the box record has exactly those three public members in that order; the System Info test is moving to the same form, but I still want to confirm the struct's layout. The comparison works because `std::string` compares equal with the `const char*` elements that deduction gives the literals.

The behaviour the tests pin down should not change. Run still produces busy, RunMaintenance, normal, WriteScheduleBatch, close. The unset product still gives two critical boxes with that text and title, and no events. Cancel still closes. The only new check is the info text after picking Alveto.